Template matching on large scenes has only two ways to form the correlation sums. One sums position by position. The other transforms the whole padded scene at once, which gets costly and uses a lot of memory when the scene is big and the template small. We want a third option that transforms the scene piece by piece. The automatic choice should then pick whichever of all the options is estimated to be cheapest. That choice should account for whether the colour bound can prune positions, so large matches run faster without changing results.

The header offers Automatic, Direct, Dft and ColourBound, and its comment says the automatic choice "picks the cheaper". In practice that is a two-way decision: small templates go to Direct, large ones to the whole-scene transform. ChooseKernel sees only the sizes, the channel count and the mask flag, so it cannot know whether the minimum score is high enough for the colour-bound path to pay off. I am adding a Tiled value to MatchKernel, placed at the end so existing values keep their positions. The comment describes all four ways. Dft keeps its spectra for a later match in the same scene, and Tiled transforms tile by tile.

ChooseKernel gains a `minScore` parameter that defaults to -100.0, so existing callers still compile. The choice itself comes from a separate cost model that estimates direct, whole-scene and tiled time along with the best tile side. Tiled sums have to stay within the same numerator and variance error bounds as the whole-scene sums. The bound test should cover both. The tiled cases need scenes several tiles wide, with masks, 16-bit, float and 1-bit pixels, and minimums of 0 and -100. Those cases should catch position mistakes at tile edges. The old ChooseKernel test needs rewriting for the cheapest-estimate rule.